The text drawer's tests still use the old cryptic vocabulary: the global `text_drawer`, its `sip` and `t3d` calls, the `txt_xs` field, and the `drawing/qbdraw.h` and `services/graphics.h` headers. The rest of the codebase is moving to descriptive names and a new header layout, so this test file no longer matches the code it exercises and will probably stop building. It should be updated to the readable names now used for the text pen and the graphics header. The comments and test names should read the same way. The behaviour it pins down must not change.

This test fixture checks how the text drawer centres text. Centring uses the scale recorded by the last style call, not the scale currently in force, and the text's size is converted to float before scaling. Today the tests include `drawing/qbdraw.h` and `services/graphics.h`. `SetUp` resets the global with `text_drawer = qbdraw_tag{}`. Each case configures the drawer with `sip(...)`, draws with `t3d(...)`, and in one place reads `txt_xs`. The helper `expect_placed_at` clears the screen and runs a setup lambda. It then draws the text centred at (x, y) and captures the back buffer. Finally it repeats the setup and draws at the expected top-left corner for comparison.

The need is naming, not behaviour. Across the project, cryptic names are being replaced. The menus code now calls `text_pen.set_style` and `text_pen.draw_text` and includes `drawing/text_pen.h` and `services/rendering/graphics.h`. The effects code uses `Explosion`, `BalloonPop` and `PointsPopup` where it used `_tag` types. The platform and input tests say `milliseconds`, `joystick_down` and `close_requested`. Once those headers and identifiers move, this test will probably not compile until it follows them. I'll keep it purely mechanical: swap the includes, use `TextPen{}` for the reset, call `set_style` and `draw_text`, and read `text_scale_x` in place of `txt_xs`. I'll leave the argument lists, coordinates and expected offsets exactly as they are.

I could keep the old names as aliases so the test needs no edit. But that would hide the rename and leave two vocabularies for the same object, which defeats the point of the cleanup. A clean cut is better, and the compiler will catch any call site I miss.

The prose must follow the code. The header comment and the game-over comment both say "the last sip". The comment above `expect_placed_at` says "what t3d drew". Two test names, `ScaleSetAfterTheSipDoesNotChangeTheCentring` and `BeforeAnySipACentredTextIsPlacedByItsCorner`, mention sip too. I'll rename these tests and reword the comments in terms of `set_style` and `draw_text`. Renaming the tests changes their identifiers in any filter lists, so it is probably worth checking whether a test script or CI filter names them.

The edge cases these tests pin down stay as they are, and they are exactly what a rename could quietly break:
- Scale one centres on half the width and height.
- A stretch of 1.5 by 4 centres on the scaled size.
- Calling `svc::set_scale(2.0f, 2.0f)` after the style call still centres as if at scale one.
- Empty text moves up by half the font height times the recorded y scale.
- Before any style call, the recorded x scale is 0.0f, so a "centred" text lands at its corner.

That last case depends on `TextPen{}` value-initialising `text_scale_x` to zero, just as `qbdraw_tag{}` did for `txt_xs`. I need to confirm the new type's default member initialisers keep that.

Beyond this file, any other user of the old header or the `text_drawer` global needs the same treatment. That probably includes the game-over screen, points popups and the pause paths, and I'll have to check each one. The existing assertions are the right guard. Each case compares pixels between a centred draw and a corner draw in the same state, so if the renamed pen lost the recorded-scale behaviour or the float conversion, these comparisons would fail.